Headless Levmon only logs to its local working file today, so a group of unattended meters has no way to report levels to one central place. Headless runs should be able to publish interval levels to an MQTT broker (mqtt:// or mqtts://). The settings should live in a fleet.conf beside settings.dat, and --mqtt and related options should override them for a single run. The password must come from a file and never from the command line. Messages wait in an on-disk queue while the broker is unreachable. At exit, Levmon sends what it can within a few seconds and keeps the rest for the next start.

RunHeadless parses its options with getopt_long, checks that calibration and logging are not mixed, and installs the signal handler. It then builds CLevmonApp and opens the working file. The loop sleeps kTickMs, calls DisplayTick and reports progress. At the end it closes the working file and writes the settings. Nothing leaves the machine, which is the gap for fleet use.

The publishing itself should sit behind a record sink on the app, so CLevmonApp does not need to know about MQTT. The app side already hands each batch of taken records to the sink together with a segment counter. That counter moves on start/stop, on timer start and on reset. Record flag byte 3 now marks dropped samples in memory only. In this file I only have to create the node, wire it to the app, drive it, and report what it says. I prefer this to folding the fleet work into DisplayTick. A separate poll in the tick loop keeps the engine free of network state. It also lets me pass FleetFacts(app) as a snapshot each tick.

Order matters. fleet.conf is read before option parsing, so each option simply overwrites the matching field and the options win for the run. Config problems go to stderr but are not fatal. The node is opened after the usage checks and before the signal handler. A failed Open returns Usage, exit 2, because a bad URL or a missing certificate is a setup error, not a run-time one. When --calibrate is given no node is made, since calibration does not log. The node must outlive the engine, because CloseWorkingFile passes the last records to the sink. So I tick once more, then Finish with a bounded drain of kFleetDrainMs (5000). I print the events and say how many intervals wait in the queue for next time. Bounding the drain keeps exit prompt on a dead link. The disk queue means nothing is lost by stopping.

Edge cases in validation need care. --mqtt-interval goes through ParseNumber with the range 0.1 to 60, and then ValidIntervalS, so 5 or 30 are refused even though they are in range. --mqtt-queue-mb must be whole and between 1 and 1<<20 before it is cast to uint64_t. The password has no option at all, only --mqtt-password-file. The help text must list each option beside its fleet.conf key. It must mention the keys that exist only in the file, retry_max_s and drain_per_s, and the 5 s drain at exit.

Beyond the new includes, I need to confirm a few things. std::floor and uint64_t must already be reachable here, probably through cmath and cstdint. FleetConfigPath, DefaultFleetQueueFolder and FleetFacts must exist with the signatures I use, probably in fleet_setup.h, and that still needs a look. I also need to check that the headless status logic keeps its meaning: CloseWorkingFile still decides the failure status, and the fleet drain never changes the exit code.

Tests should pin down several behaviours. An option overrides the same key from fleet.conf. --mqtt-interval 5 and --mqtt-queue-mb 1.5 exit with status 2. An unopenable node exits with 2 before any logging. --calibrate together with a configured URL publishes nothing. Records produced by the final close reach the sink before Finish. An unreachable broker leaves a nonzero queue depth, reports it, and lets the process exit within about the drain limit.